Today the serial layer can only read a fixed number of bytes, or read up to a terminator, under the port's own time-out. Callers that don't yet know how long an answer will be need something else. They want whatever bytes have already arrived, up to a limit, with a wait for the first byte that ends at a moment they choose on the real clock. This matters because Modbus answers vary in length and must be taken apart as they arrive.

Right now `read` and `read_until` both go through `read_bytes`. That call keeps going until it has `n` bytes or finds the terminator, and it stops only when the port's time-out runs out. The caller has no way to take a partial chunk, and no way to set its own deadline on its own time scale. The answer-parsing code is moving to matching frames against the request, so it needs reads that return at once with whatever has come.

I'll add `read_available`, which takes a `steady_clock` deadline. It opens the port the same way the other calls do and returns 0 right away when `max <= 0`. It does a non-blocking `::read`. On EAGAIN or EINTR it waits through `wait_ready` with POLLIN until the deadline, then loops. Any other errno becomes `kIoError`. Whatever `wait_ready` returns when it is not positive is passed straight through: 0 when the deadline passes, or a negative code. This is better than bending `read_bytes`, which is built around a fixed count. A pty test should pin three things. It should get a partial chunk back straight away. It should get 0 after the deadline when nothing arrives. It should get the bytes promptly when they arrive before the deadline. The header declaration needs `<chrono>`.